The link clocks SCK as fast as the port and the window pump allow. On a fast port or simulated chip, edges can come closer together than the target's minimum half period, which is 8 or 20 crystal periods depending on the chip. Programming is then unreliable. Every SCK edge, and every MISO sample, should come at least a configurable number of microseconds after the previous edge, whatever the port costs.

Today ChangeDataBit reads the data port, writes it, and then runs SpinDelay(5). ReadStatusBit reads the status port right away. Nothing measures real time between SCK edges, so the pace depends on the port and on calibrated busy loops. I will time the floor on a MicrosecondClock that is handed to the constructor. Front ends pass the clock the port back end stamps with, so a simulated chip sees the same time. Before each SCK write and each MISO read I wait until the floor has passed since the last edge. I stamp the edge right after the write, because the edge happened during it.

The clock counts whole microseconds, and the edge came before its stamp's next microsecond began. So the due time is the stamp plus one plus SckHalfPeriodUs. A floor of zero or less skips the wait. When the floor has already passed, I read the clock once and do not wait. Constructors in the front ends and the benchmark need the extra argument. A test should check that, for several floors, no two edges and no edge and its sample are closer than the floor. It should also check that the whole byte takes not much longer than 15 floors, and that the received bits are still correct.